When the instrument sits on a serial port the system will not let us open for lack of rights (common on Linux, where the user is not in the dialout group), the program quietly keeps polling and says nothing. The user sees an empty window and cannot tell why. The window should say which ports were refused and how to fix that while no instrument is connected. It should also offer a way to reach the database folder.

Right now `_open_transport` tries USB, then every serial port from `LinkerSerial::ports`. Any failure on a port is swallowed by a bare catch that only closes it. When nothing answers, it throws a plain `CommunicationError("instrument not found")`. The failure callback given to `run_task` in `_poll_connection` is empty, so the window learns nothing. A port the backend refuses with `PortAccessDenied` looks exactly like an empty port. I want to gather the refused port names in that loop. Since the refusal may be wrapped in another error, I check the cause chain with a `caused_by<PortAccessDenied>` helper instead of a direct catch. The names travel in a subclass of `CommunicationError` that keeps the same message, so the task runner probably still treats it as the unlogged "not found" case. That is better than putting a side channel on `ConnectionResult`, which exists only for successes.

In the header I declare `InstrumentNotFound` with a `refused_ports` list, plus `_connection_failed`, which rethrows the failure. It passes the list to the page on `InstrumentNotFound`, ignores any other failure, and returns early while `_closing`. The page compares the list before updating, so repeated polls with the same list change nothing. An empty list clears the guidance. I also add `open_data_folder` and `_show_data_folder` for the folder line. Tests should use the fake backend's `set_denied` to check that a denied port is reported by name, that a port missing from the list is not, and that the list empties once access works again.